Callers that create files, set or copy extended attributes, or report inode details each open-code logic against the inode record. This includes deciding whether new attributes still fit in the inode page, initialising a fresh file's type, compression state, flags and mode, fixing files that carry the block-device attribute but lack the matching type bit, and building a dictionary of inode fields. The inode layer should offer these as shared operations so that every caller applies the same sizing limits and initialisation rules and they cannot drift apart.

Today the inode header exposes writes and stat conversion but nothing for attribute budgeting or new-file setup. The record's attribute allowance already exists internally as xattr_allowance on the on-disk inode. I'll expose it as tav_inode_xattr_limit. The documented values are 1536 bytes when the page also holds inline data and 3584 otherwise. Next to it go two length predictors: one for setting a single key, one for merging a whole xdict. Each one starts from xdict_serialized_length. When a key already exists, it subtracts that key's current item cost before adding the new one. The item cost is the key with its zero byte, the value, and the size fields, which comes to strlen(key) + size + 5. Predicting the length avoids building a scratch dictionary just to measure it.

For creation, tav_inode_setup_new sets INLINE plus BD and COMPRESSIBLE from the flags. With TAV_FLAG_COMPRESSED it also sets the compressed statex and compact blkmap mode. It masks i_flags with TAV_OPEN_FLAGS_MASK, uses slice-map version 2, and forces S_IFREG while keeping the permission bits. It allocates the inline buffer only if one is missing, so calling it again is harmless, and it returns -ENOMEM on failure.

tav_inode_bd_repair only reports a change; the caller decides when to write the record. tav_inode_info2dict stores eleven 8-byte fields and frees the dictionary if any insertion fails. Tests should check the replace-versus-add length arithmetic, a merge that overlaps existing keys, the type and statex bits for each flag combination, that repair returns false when the bit is already set or the key is absent, and the dictionary's keys and sizes. Creation and setxattr call sites probably need to switch to these helpers, and that still needs a look.